Pages opened through the router cannot see the account activity object today. The account page is joining the catalog, and it needs the selected account's activity to show what is going on. Each page built for an account should get that activity when its component asks for it.

Today TavloApp::build gives PageSubtreeKeys a factory lambda. The lambda fills a PageContext with the selected account, storage, network, events and a savedSearchesChanged callback that pokes widgetFeed. Nothing in that context points at the activity held in m_activity. PageSubtreeKeys sets "router", "pageKey", "arguments" and "holders" on a created page item, so a QML page has no route to the activity. The new AccountPage needs one.

I plan to capture m_activity.get() by value in the lambda and assign it to context.activity. A raw pointer fits the way storage and the references to network, events and widgetFeed are already captured, and it keeps the app as the owner. That also means the activity must outlive the page cache, which still needs a look. On the other side, PageSubtreeKeys::make sets "activity" via setIfDeclared as a QObject*, so pages that don't declare it are unaffected. If m_activity is null, the page gets a null property and has to cope with that. A test should check that a page declaring "activity" receives the app's instance.